Extraction can write an entry under a name other than the one stored in the archive. A stored name that contains a NUL byte is cut short at that byte, so the file lands at the shorter path. Two entries can also resolve to the same output path, either through duplicate stored names or through renames, and then one silently takes the other's place or data. Only folder entries should be allowed to share a path. Extraction should refuse such archives before writing anything, and the refusal should name the offending entry and, for a clash, the entry it collides with.

Today `extractAll` walks the directory through `EntryIndex` and checks each entry only with `refusalOfName(relative)`, where `relative` is the output name after `renames`. That check sees the name as the reader produced it. Until now the reader copied names into a fixed 256-byte char buffer and treated them as C strings, so anything after a NUL was lost. The index then reaches each entry's data by the position of the first entry with its name. Two file entries with the same output path would both be written from the first one's data, or one would overwrite the other, and nothing reports it.

The reader now keeps the whole stored name, NUL included, up to the length the format allows, and it records whether the UTF-8 flag is set. Extraction therefore has to judge the stored name itself. I'll add `refusalOfEntry`, which checks the stored name first through `refusalOfStoredName`, because a NUL hides the rest of the name from every later check. It then falls back to `refusalOfName` and then `refusalOfSegments` on the output name. The stored-name check probably also rejects a name flagged as UTF-8 that is not valid UTF-8, since `IsValidUtf8` appears alongside it, but that needs a look.

I could compare each output name against all earlier ones inside the callback. That would make the pass quadratic, which is exactly what the index was built to avoid. Instead, every entry goes into a `SamePathEntries` with its position, output name and directory flag. After the walk, and only if no name was already refused, `findClash` reports a later and an earlier position. The refused entry is then `index.name(later)`, and the message reads "the same path as " plus `index.name(earlier)`. Folder entries may share a path. How a folder and a file at one path are treated is decided by that helper and still needs checking. The comment above `extractAll` also needs updating to say that path uniqueness is checked up front.

Tests should pin down several cases. A stored name with an embedded NUL is refused and reported by its stored name. Two file entries with the same name are refused, with the later one named and the earlier one in the message. Two folder entries with the same name still extract. Renames that map two different stored names onto one path are refused. Names longer than 255 bytes are now read whole rather than rejected. In every refused case, nothing is written to the destination.